Two problems with the folder panes. A relative path typed into the path box, such as "..", is not taken relative to the folder on screen, so it fails or lands somewhere unexpected. And when the shown folder is deleted together with its parent, the panes do not fall back to the nearest folder that still exists. Both should behave as users expect.

Today ed_pathEnter, after stripping quotes and expanding "~/", only converts the typed text with QDir::fromNativeSeparators and hands it to OpenPath. A relative entry is therefore probably resolved against the process's working directory, not the folder being browsed. I will join the text onto FileListBox1->Directory() and pass the result through QDir::cleanPath, so ".." names a real absolute parent. Absolute paths are unaffected, because QDir::filePath returns an absolute argument unchanged. The error message then shows that resolved path, which is more useful than the raw input.

The DirectoryListBox watcher climbs with QDir::cdUp. cdUp refuses to move into a parent that does not exist, so when "gone/deeper" is removed along with "gone", the loop stops at the missing folder and never reaches one that exists. I will instead climb the path strings with QFileInfo::absolutePath until isDir is true, and stop if the path no longer changes, which means the root was reached. The file list probably follows through the directoryChanged signal, but I still need to check that it is connected.

The tests should cover both cases. One opens a nested folder, removes its parent recursively, and expects both panes to show the grandparent. Another types ".." after first opening images_, so the starting folder is known.